Each session's live event channel holds at most 32 MiB for receivers that fall behind. Nothing bounds the total across sessions, though. A client that subscribes to many sessions and never reads can make the process hold 32 MiB times the number of sessions. I want one process-wide bound on what all live channels hold together. Past that bound, a channel that sends should keep only its newest value. A subscriber that keeps up must still receive every event. When receivers or channels go away, what they held should stop counting against the shared bound.

Today a broadcast channel tracks `held_bytes` against its own `max_bytes` and drops the oldest values when it is over bounds. Each session's channel is built with `kSessionEventCapacity`, `kSessionEventBytes` and the `live_event_bytes` cost. The bound is per channel only, so the process-wide memory grows with the number of followed sessions that nobody reads. The fix is a shared account that several channels charge, with one budget between them. When the account is over budget, a channel that sends keeps only its newest value.

I'll add `BroadcastAccount`, which holds an atomic `held` counter and a fixed budget. Each channel charges it only under its own mutex, so no global lock is needed. Each channel keeps its newest value past the budget, so the total can overshoot by up to one newest value per channel, and that is fine. What matters is that every place that changes `held_bytes` goes through helpers that also update the account. That covers push, drop-oldest, and release-all in the state destructor, so the account returns to exactly zero when the channels die. I'd rather keep the newest value per channel than reject sends, because sends must never wait or fail, and a reader that keeps up still needs the latest value. Sessions get a static process account sized by a new 128 MiB constant. The part of `over_bounds` that checks the account still needs a careful look.

The test builds eight channels with 100-byte bounds that share a 250-byte account. It sends values of cost 30 round after round, and checks at each step that the account held stays within the budget plus one newest value per channel. After that, the account must equal the sum of the senders' `held_bytes`. A receiver that drains between sends must get each value. Dropping a receiver and then its channel must leave the account equal to the remaining channels' sum, and zero once all are cleared.